The editor-sized frame in the drawing benchmark is built and drawn entirely inside that benchmark file. Nothing else can draw the same frame: not a test, a profiler run or another benchmark. Copying it would let the scenes drift apart. The frame also times itself, so any caller pays for clock reads it may not want. I want the same scene available to other code, with no timing inside the drawing itself. The benchmark should keep reporting the same thing: mean and 99th-percentile frame time, plus the mean of each part of the frame, in milliseconds and under the same counter names.

Today the benchmark file holds two parts. The first compares the painter against raw Cairo. The second is the editor frame. That frame is a local `Scene` struct sized 960 x 670 points at scale 2. It draws a pre-rendered gradient background, 200 gradient widgets with stroked borders, 150 labels, 30 SVG icons, a 500-point curve and 10 shadowed panels. The same file also owns the font cache setup through `fontCache()` and `fileBytes`, the DejaVu font path and name, and `pinToOneCore()`. `Scene::draw` takes a `double seconds[kKinds]` array and fills it itself with a steady_clock lap after each kind. Because the scene, the timing and the fixtures are all tied to this one translation unit, nobody else can draw this exact frame.

I'll move the scene into its own header as `EditorFrameScene` in `halvo::bench`. It carries the font constants, a static `fontCache()`, `pinToOneCore`, a `Section` enum, `kSections` and `kSectionNames`. Instead of the seconds array, `draw` takes an optional callback that is called with each `Section` as that section finishes. A plain `draw()` with no callback is for warm-up and for callers that only want pixels.

I could keep the array-out interface, but that puts clock reads inside the scene for every caller and ties the caller to a fixed-size array. A callback leaves all measurement with the caller. It also lets the benchmark add each lap straight into running totals, instead of copying a per-frame array and summing it afterwards. I rule out copying the scene into the other places that need it, because the whole point is that they draw the identical frame.

In `BM_EditorFrame` I take `start` before calling `draw` and set `lapStart` to it. The callback then measures from `lapStart` to now, adds that to `sectionTotals[static_cast<int>(section)]`, and moves `lapStart` forward. The first section is therefore timed from the frame start, as the old lap lambda did. The frame time itself is still measured around the whole call and passed to `SetIterationTime`. The five warm-up draws call `draw()` with no callback, so they add nothing to the totals.

The cast to int means the order of `Section` has to match `kSectionNames` and `kSections`. The final `flush` has to stay inside the last section, so the section laps still cover the frame. I'll keep the names background, widgets, labels, icons, curve and shadows, so the `_ms` counters stay comparable with earlier results. The overhead part also needs updating. `PainterSetup` calls `EditorFrameScene::fontCache()`, and `kFontFile` and `kFontName` become aliases of the scene's constants, so there is still one font setup. The now-unused includes go away: FontCache, SVG, Shader, fstream, iterator, map, memory and sched.h. The header comment should point at the new header for the scene description.

A check should pin down that the counter names are unchanged. It should also confirm that the section means add up to roughly the frame mean, and that drawing with and without a callback gives the same pixels in the frame bitmap. Any new user of the scene should probably build it, draw it once, and confirm the font loaded. Otherwise the labels silently draw nothing.